Our image decoder tests each keep a private copy of the same small helpers. The Targa tests have one that reads a decoded picture as rows of raw pixel values, top line first, and one that reads a colour-table entry as 0xRRGGBB. The GIF tests have both again under other names, and the BMP tests have the first. The copies already differ in name and in how they spell the rows type. I want one shared version beside the existing pixel-reading test helpers, so that every decoder's tests read pictures and palettes the same way and a fix only needs making once.

In this Targa test file, TLines is a vector of vectors of uint32_t. Values walks the DIB from y = 0 to Height() and from x = 0 to Width(), and collects PixelValue for each pixel. Entry takes a four-byte slice of ColorTable() at index * 4 and builds a 0xRRGGBB value from bytes 2, 1 and 0. The GIF tests hold the same two functions under the names Indices and TableColor. The BMP tests hold Indices, and there the return type is spelled out in full. These are three copies of one loop with the same behaviour, so nothing stops them drifting apart, and each new decoder test will probably copy them a fourth time.

The natural home is the shared test-support header that already declares PixelRgb and PixelValue, along with its source file. I add a rows type named TPixelLines, a PixelValues function and a TableColor function there. The header then needs <vector> for the rows type and <cstddef> for size_t. I keep the GIF file's name TableColor because it says what the function returns better than Entry does. For the picture reader I pick PixelValues over Indices, because true-colour Targa and 16-bit pictures store packed pixels, not palette indices. The header comment on PixelValue already says a value can be either.

One alternative is to leave the helpers where they are and only share the TLines alias. That would not remove the duplication, so I don't take it. Another is to make the shared function return a plain vector without naming the type. But every test file spells its expected tables as TLines { ... }, so I keep a local TLines alias in each file pointing at TPixelLines. That way the expected-value literals stay exactly as they are, and only the function names change at each call site.

The behaviour stays the same. Rows are still gathered top line first through PixelValue, so the Targa origin test still expects the bottom-up and top-down orderings it checks today. The colour-table reader still takes four bytes per entry and ignores the fourth. The Targa test reads an entry past the three-colour map, at index 3, and expects 0. That works only because the table holds more entries than the map supplies, which the shared function doesn't change. The grey-ramp check at index 250 is different: it lies inside the 256-entry table.

Besides the shared header and its source, I need to edit three test files. In the Targa tests, every Values call becomes PixelValues and every Entry call becomes TableColor. In the GIF tests, the local copies go and every Indices call becomes PixelValues, while the TableColor calls now resolve to the shared function. In the BMP tests, the local Indices goes and its calls become PixelValues. Some lines grow longer with the new name, so the formatter will rewrap them. The helpers currently sit inside each file's anonymous namespace, so removing them can't clash with anything elsewhere. I still need to check that no other test file defines its own TableColor or PixelValues that would now be ambiguous.

No new test is needed. The existing Targa, GIF and BMP tests call the shared helpers, and their expected tables stay as they are. If all three suites still pass with unchanged expected values, then the shared functions behave the way the copies did.